Converting a route into a KMZ archive waits for the whole route to load, then writes the KML document and packs it. For a large route this holds the conversion up and leaves the archive work idle while the file is read. The archive should instead be written while the route loads: the document's opening once the route's own fields are known, each waypoint's coordinates line as that waypoint is read, and the rest at the end. The bytes written must stay exactly what the one-shot export produces today, and the one-shot export must keep working.

Today `WriteKMZKovaltPath` wraps the device in a `TCrLfWriter` and walks `DocumentPieces(route)`. Every piece is written as UTF-8, except the coordinates piece, where `ForEachCoordinatesLine` formats each waypoint as "longitude,latitude" plus CR LF in a stack buffer and hands it to a lambda. `KMLCoordinatesStr` uses the same helper to build a `QString`. Both need the whole `TGeoList` up front, because the coordinates are reached by indexing the list. A caller that gets points one at a time, such as a loader calling back after each `LoadPoint`, has no way in.

I want one line-formatting unit that takes a single `TGeoPoint`, not a list. So I turn the template into a small `CoordinatesLine` object that formats one point into its own buffer and exposes the bytes. Both `KMLCoordinatesStr` and `WriteKMZKovaltPath` then loop over points themselves. On top of that I add a stepwise writer on the device. `Begin` writes every piece that comes before the coordinates. `Point` writes one line. `End` writes what is left and calls `Finish`. `WriteKMZKovaltPath` becomes `Begin`, a loop of `Point`, then `End`, so the stepwise path and the one-shot path cannot drift apart.

I could keep the callback shape and have the caller hand in a point source. But loading drives the timing, not the writer, so the writer must be pushed into rather than pull. The pieces after the coordinates are computed in `Begin` from the route as it stands then, and kept as UTF-8 bytes in `fTail`. That way `End` needs no route, and the whole document comes from one snapshot of the route's fields. This only holds if those trailing pieces depend on fields read before the points. `DocumentPieces` probably draws only on caption-like fields, but that still needs a look.

Some edge cases:
- An empty route used to return early. Now the loop simply does nothing, and the output is the same.
- If `DocumentPieces` had no coordinates piece, every piece is written in `Begin` and the tail stays empty, which matches the old order.
- If it ever yielded two coordinates pieces, the old code would repeat the coordinates. The new code writes them once and keeps the text between the two pieces in the tail. I expect exactly one, but I should confirm.
- A failing device still raises through `TCrLfWriter`, now from whichever step hit it.

Other pieces must follow:
- The header declares the class with a `TCrLfWriter` member and a forward declaration of `TGeoPoint`.
- The zip writer needs begin/end entry calls instead of one callback.
- `TGeoList` needs a hook after each loaded point.
- The conversion run moves its export into an object fed by that hook.

Tests should pin several things:
- `WriteKMZKovaltPath` output is byte-identical to before for empty, single-point and many-point routes.
- Driving `Begin`, then `Point` per waypoint, then `End` gives the same bytes.
- `KMLCoordinatesStr` is unchanged, including the empty string for no waypoints.
- Extreme coordinates still fit the line buffer.